Right now the desktop app converts one movie at a time. To convert several fisheye clips, the user has to load each one, convert it, and wait for it to finish before starting the next. The user should be able to take the loaded movie with its current settings and output file, add it to a queue of jobs, open a window listing the queue, and run the whole queue in one go. The queue must not collide with a single Convert. A movie whose lens circle is still being searched for should not be added until the search finishes.

The main window maps menu and button ids to handlers in CommandTable. The only conversion path is ConvertCommand. It checks that a stream is open, plays the pressed sequence, and calls session_.ConvertCommand(). SaveJobCommand already writes a job to a file through SaveDesktopJob and ChooseOutput. The session now has a queue with Add, Run, Running and Load, plus AddToQueue and RunQueue methods. What is still missing is the window-side wiring: three handlers for kAddToQueue, kQueueWindow and kRunQueue, and their entries in the table.

AddToQueueCommand should follow the steps Convert goes through before it starts. It refuses when no video path is loaded. It refuses while circleSearching is nonzero, because until the search ends the cut does not belong to this movie yet. It asks convertDespiteRim when RimWarning returns text. Then it asks for the output through ChooseOutput, calls session_.AddToQueue, shows any error it returns, and opens the queue window. I could have reused the convertAfterSearch_ path that Convert uses, which waits for the search and then continues. But a queued job is a snapshot of the current settings, so asking the user to wait is simpler and clearer than adding a deferred enqueue.

The queue and a single conversion must not run at the same time. Convert needs a guard: while queue.Running() it shows an information message and returns false. The session's ConvertCommand gets the same check, so a Ctrl+C that bypasses the window is also refused. RunQueueCommand opens the window first. If ConversionRunning() is true, it says the queue can run afterwards. Otherwise it calls RunQueue, and it reports "No job in the queue is waiting" only when RunQueue fails and the queue is not already running, so clicking Run a second time while the queue runs stays silent. QueueWindowCommand only opens the window. Both of these return false so the pressed-button sequence does not play. The menu items, the two buttons, SetConversionLock disabling Run queue, and OpenQueueWindow are in the other files.

A test should check these cases. Add with no movie loaded is refused. Add during a circle search is refused. A declined rim question or a cancelled output dialog leaves the queue unchanged. Convert is refused while the queue runs. Run queue is refused during a conversion, and running an empty queue reports that no job is waiting. The screenshot tool's queue sequence (waiting, then running, then done) exercises kRunQueue from start to finish.